The spell-check dictionary currently follows the program's interface language. A user running English menus who writes a German calendar gets English marks. Each calendar should carry its own dictionary, chosen from the installed ones, with German as the fallback. Switching must never leave marks from the wrong language behind.

Right now the marker in the header gets one language at construction and never changes it. Everywhere it decides whether to mark, it asks whether m_aktiv is set and whether m_pruefer.istGeladen(). In highlightBlock, FehlerAn and PruefeSichtbare, "loaded" means "loaded with anything". So once the memo can switch dictionaries, the checker could still hold the old one, and the old one's marks would be trusted. I'll add setSprache and a Sprache() getter. I'll also add a private bereit() that also requires m_pruefer.Sprache() to equal m_sprache, and use it in all three places. The dictionary loads off the GUI thread, so the memo stays unmarked until the right one arrives, then re-marks.

For the setter, setting the same language is a no-op. Otherwise I bump m_revision so stale results are dropped. I rehighlight only if marks were shown, with m_busy held so the change isn't treated as an edit, then restart the timer. The main form needs a language menu, and its missing-dictionary message should be keyed per language. Tests should cover the menu order and that English menus still check in German.